With a dark Nexos-family toolbar theme, contrasted toolbar images are drawn as if the background were light, so icons in the normal, pushed, checked or hovered states can look wrong or low-contrast. Images should be contrasted against the dark background when the theme is dark.

PaintImage already works out a `dark` flag and uses it to choose between DrawImageContrasted and DrawImageTinted for idle images, those neither checked, pushed nor hovered. But DrawImageContrasted is always called without being told the background is dark. That happens both in the idle branch and in the final call for checked, pushed or hovered images after the monochrome shadow pass. So the contrast adjustment probably always assumes a light face, which is why dark themes give poor icon contrast.

The simplest fix is to pass `dark` as an extra argument to both DrawImageContrasted calls, rather than picking different colours here. The contrast logic already lives in that helper. So the helper's signature and body need a look so it accepts and honours the flag. Its other callers in other files need a look too. If the new parameter gets a default of false, they keep today's behaviour. A test should check that with a dark theme, images in all states are drawn with dark-appropriate contrast, and that the light-theme output does not change.